Saving a card can silently cut a number field's text when it is longer than the record field, for example fifteen typed digits that become ",00"-suffixed on exit. The stored amount is then a different number. Such saves should be refused instead: show the shared warning, put focus on the field, and leave the file and position untouched.

Today `SaveCard` runs `beforeChecks`, the design's `checks` and `afterChecks`, then writes the record. When it writes, every control's text is cut to its field's length. That is harmless for notes. For a number it is wrong, because the exit normaliser of an amount or quantity can lengthen the text past the field's capacity. Fifteen digits plus ",00" makes 18 characters for a field of 15, and the cut changes the value. So I add a check after the existing ones and before anything touches the file. For each `CardField` that has a `normalise` hook, it compares the control text with `layout.capacity(layout.require(field.field))` using `fitsFieldWhole` from numbertext. On failure it shows `m_design.amountRefused`, focuses the control and returns false. Keying on `normalise` marks number fields without a new flag. Plain text fields keep being cut.

The tests should cover exactly 10 bytes in 10 (saved), 11 bytes refused, an 11-byte exponent form refused, and surrounding blanks not counting. A long ordinary note must still save cut. On refusal, the file, position and text must stay unchanged.